Choosing the online ranking for a mode on the title menu always fails today with a "connection failed" message. Uploading a score after name entry fails the same way. Players should be able to view a mode's online ranking, paged and sortable, and play back any listed replay. Their uploads should really reach the server.

Right now CTitleMenu::fRequestRankingList ignores the mode and always shows the connection-failed text. fUploadRanking drops the entered name and shows the same failure before rebuilding the menu. Once a ranking client exists, the menu needs somewhere to put the returned list. I'm giving the title menu its own ranking-window member, following the pattern of nameEntryWindow and messageWindow. The alternative is reusing the generic info window, but that can't page, sort or start replays. The header needs the include, the unique_ptr member and an fRankingWindow() accessor so tests can reach it.

Order matters. fUpdate should route input to the message window first, then the ranking window, then name entry. That way a failed replay download can pop a message on top. The ranking window's onClose retires it through fRetire, because it may be dropped from inside its own fInput. The member is declared next to the other window unique_ptrs.

Tests should check two things. A non-listed result shows the server message and creates no window. A listed result retires any message window and builds the ranking window.